Commands are registered and invoked by hand-typed string names spread across many files, such as "image:fetch-animated" and "window:state-pref". A typo on either side fails silently. Nothing at the call site says whether the caller needs a handler or only announces an event that may have no listener. Command names should live in one shared place and be checked by the compiler. Callers that only signal something should say so explicitly.

Right now the state dialog's OK handler calls ctx.commands().run with literal strings. For a radar pick it runs "image:fetch-animated". For the preference path it runs "prefs:auto-wallpaper-changed" after writing the AutoWallpaper setting. registerStateDialogCommands adds "window:state-radar" and "window:state-pref" as literals too. Because names are matched only as strings, a mismatch between registration and call can't be caught at build time. I'm moving every name into the context::cmd namespace (kImageFetchAnimated, kStateRadar, kStatePref, kPrefsAutoWallpaperChanged) so both sides share one symbol. I prefer this to keeping local string constants per file, since the mismatch risk lies across files: imagery registers the animated fetch that this dialog runs.

I also split intent. The animated fetch is a real request this dialog depends on, so it stays run. The auto-wallpaper-changed message only tells the preferences window to refresh its box, and that window may not be open or registered, so it becomes notify. Every other caller across the project needs the same run/notify sorting, and parametrised names need helpers like cmd::userCam and cmd::image. Tests should check that each constant equals the old string. They should also check that notify on an unregistered name is quiet, and that run still reaches the registered handler.